When a producer ends its stream as failed, for example a flow the tunnel closes because its reader stalled past the budget, the items it already queued are still held and delivered to the reader. The reader is owed none of that data. Holding it keeps memory and byte tallies high. Senders waiting for room also stay blocked until the reader drains the queue. The producer needs a way to drop what is queued and not yet received, so waiting senders can go on.

The Sender can push and wait for room, but only the receiver taking items frees space. I need a const operation on Sender that returns at once if there is no state. Under the lock it takes all queued items into a local deque, so they are destroyed after the lock is released. It then admits blocked senders one at a time for as long as admit_sender allows. That matches what happens when the receiver takes items. I do not fail the blocked senders; each one admitted queues its item. If items are now queued, I take the receiver's waiter. I also collect the room waiters, such as those in wait_bytes_below. All the wakeups complete outside the lock.

The test should fill a bounded channel of 2 with 100 and 200 bytes, block a send of 7 and a wait_bytes_below(300, 50), and then discard. Both should then proceed. The bytes on the channel and the tally should read 7. The receiver should get the 7-byte item and then see the channel end. The tunnel's warning and the stalled-reader test comments probably need rewording, because the flow no longer gets what was held for it.